The CXT reader is one long function that reads the header, both counts, both name lists and the incidence rows in a single body. It pairs the two counts and two name lists through small two-element arrays indexed by a loop variable, so a reader has to track which index means objects and which means attributes. I want it restructured so each step of the format is readable on its own. Accepted inputs, the resulting context, and every error's kind, wording and order must stay exactly as they are today.

Today read_cxt does everything inline. It takes the first content line and requires it to be a single 'B' or 'b'. Then it loops twice over arrays of counts and count names to parse the object and attribute counts with text::parse_unsigned. It loops twice more over arrays of name vectors and kind strings to collect names. It then reads n rows, rejecting any row whose scalar count is below m, and finally refuses trailing content. Every failure goes through fail(FormatError::...) at the point of detection. The behaviour is fine. The problem is shape: counts[0], names[1] and kinds[k] hide the meaning behind indices, and the early returns are scattered through one deep function.

I am going to split the body into one helper per format step, all in the anonymous namespace beside ContentLines. One reads the header. One reads a single named count. One reads a given number of names of a given kind. One reads the rows. Each takes the shared ContentLines by reference, and all but the header step write their result through an out parameter. Each returns an optional FormatError that is empty on success. read_cxt then becomes a short chain: declare n, m, the two name vectors and the rows, and run each step only if no earlier one failed. If any step fails, return fail with the moved error. Otherwise keep the existing trailing-content check and build the context from objects, attributes and rows.

I prefer the optional-error form over having each helper return a ContextResult. A ContextResult is the final product, and the intermediate steps produce counts and vectors, not contexts. Keeping fail() at the one place that builds the result reads more honestly. I also choose not to keep the two-element arrays with smaller loops. The count and name steps are naturally parameterised by a label, so calling the same helper twice with "object count" and "attribute count", or "object" and "attribute", removes the indexing without duplicating code.

The messages must come out identical, so I am carrying each string over literally. That covers "input is empty", the quoted header message, "expected X, reached end of input", "as a non-negative integer, got", "expected N K names, got i", "expected N incidence rows, got i", and the row-length message. The name helper reports out.size() rather than a loop index. That matches the old names[k].size() as long as the vector passed in starts empty, which it does here. Error kinds stay the same as well: parse for the header and counts, invalid for short name lists and rows. Because the chain runs in the original order, the first error reported for a given input also stays the same.

Edge cases I want to keep unchanged: zero objects or zero attributes, where the name and row loops simply do not run. Rows longer than m must still be accepted, since only c < m is rejected. A very large declared count should still just run until input ends and then report how many names arrived. So I will not add any reservation based on the declared count. The trailing-content check stays after the rows, exactly as before.

Nothing outside this file should need to change, since read_cxt's signature and result type are untouched. The existing reader tests should pin the behaviour down, and I will check that they cover each path with its exact message and kind. That means an empty input, a wrong header, a lowercase 'b' header, a missing or non-numeric count, each name list cut short, too few rows, a short row, and trailing content, plus a successful round trip with zero and nonzero sizes.